The recording monitor should be openable by name, like the other named windows, and the window-registry test should prove it. Today the test only checks the six older windows and runs with a context that has no playback engine. The monitor only makes sense with a recording engine, so it must come back empty when there are no sound devices, and otherwise open and draw like every other named window. This keeps the monitor from quietly breaking in headless test runs.

The registry test builds a GuiContext on the logic fixture, checks that NamedWindows lists the expected names, then creates, draws and closes each one. The context has no Engine, and the logic has no Recorder. The registry now lists FrmMon, and it returns nullptr unless both Logic.Recorder and Context.Engine are set. In the current setup the monitor can never be built, so the loop would fail on it. I add FrmMon to the expected names. While the context is still bare, I also assert that creating it gives nullptr, which pins down the no-devices case.

To cover the positive case I build a VirtualWaveOut, a VirtualWaveIn, a SystemEngineClock and a PlaybackEngine on the fixture's project, UI and options, and call ComputeDeviceSlots. I then build a RecordingEngine, attach both through AttachTransport and AttachRecorder, and set context.Engine. The session class gains a virtual-devices mode that does much the same. I build the engines locally here instead, because the test already runs on a bare logic fixture and only needs the wiring. Every name, including FrmMon and whatever else the registry lists, then goes through the same create-and-draw loop with a live engine. The loop also hits the new FrmDrawLevel and FrmAutomation entries, which probably suits them as well.

Lifetime needs care. The engine and recorder are locals declared after the fixture, so they are destroyed first. The logic would still point at them through Recorder and, probably, the TransportHandler that AttachTransport installs. So at the end I set both back to nullptr to avoid dangling pointers during fixture teardown. I keep the unknown-name check returning nullptr.